The object reader keeps its own private copies of the dot, cross and normalize routines in an anonymous namespace. It does this so they inline in the normal-computation loops, since the exported lwlib versions live in another translation unit. That leaves two copies of the same arithmetic to keep in step. I want a single definition of these vector operations that the library's exported functions and the readers' hot loops both use. The readers should keep their inlined speed, and results should not change.

Right now this file defines Dot, Cross and Normalize locally. A comment says they are rewritten from lwlib.cpp so they inline. lwo_get_polygon_normals uses Cross and Normalize on the two edge vectors from corner 0. lwo_get_vertex_normals uses Dot for the smoothing-angle test and Normalize on each accumulated corner normal. lwlib_dot, lwlib_cross and lwlib_normalize in the other source file hold the same bodies a second time. Any fix to one copy, for example to the zero-length guard, would have to be made twice.

Calling the exported lwlib_* functions directly would drop the reason the copies exist. They are SYLVARIN_API symbols in another unit, so each call in the inner loop would be a real call. Instead I'll put inline definitions in the shared header and have both the exported functions and this reader call them. The header then needs math.h for sqrtf. I'll give the inline forms distinct names, lwlib_dot_inline and so on, so they don't clash with the exported declarations. The local helpers sit inside the anonymous namespace that also holds Grow; I'll remove them but leave the namespace and Grow in place.

Behaviour has to stay the same bit for bit. Cross still writes through temporaries, so out may alias a or b. Normalize still skips zero-length vectors, and a NaN length also fails the `length > 0` test. The threshold check `d >= -1 && d < threshold` is unchanged. A test should compute polygon and vertex normals for a small mesh, including a degenerate polygon and two coplanar faces, and compare the results with those from before the change. Other readers may have similar private copies, which probably deserve a look.